Every rendered page currently gets a fresh block of shared memory: the worker creates it, fills it, unmaps it, write-seals it and hands it over, and the app maps it and drops it when done. For a stream of pages this means repeated creation, page population and teardown. Picture memory should be kept and reused for later pages. The app must still be sure that a buffer cannot shrink or grow under its mapping. Buffers made as one-off copies should stay fully frozen, as they are today.

Today createWritable makes the memory and maps it with MAP_POPULATE, but adds no seals. The caller writes the picture, unmaps it, then calls seal, which adds write, shrink, grow and the seal-seal. mapSealed refuses any fd that lacks all three content seals. That flow cannot reuse a buffer. A write seal is permanent, and it cannot be added while a writable shared mapping exists, so the worker has to give up its own mapping before sending. The worker side is moving to leased picture buffers that it keeps mapped and rewrites, so a buffer that can be reused must never be write-sealed.

So I split the seals. Shrink and grow become the size seals. createWritable adds them together with F_SEAL_SEAL at creation and keeps the mapping alive for the caller. Sealing the seals means nobody can later add a write seal and break the worker's reuse. createCopy still adds the size seals, the write seal and the seal-seal at once, so a copy stays frozen as before. The separate seal function goes away. mapSealed becomes mapReadOnly, which takes a contentSealed flag. It always demands the size seals and demands the write seal only when the caller asks. The receiver then still gets a fixed size in both cases but accepts reusable buffers.

Edge cases: createWritable with size 0 now fails, where it used to return an fd with no mapping. The worker already treats an empty layout as nothing rendered, but other callers still need a look. If mmap succeeds but fcntl fails, I must munmap before closing. Tests should check that a writable buffer refuses ftruncate yet still accepts writes, and that it refuses a later F_SEAL_WRITE. mapReadOnly should accept it only without contentSealed, and should accept a copy in both modes.